While an input method is composing, the composition does not wrap like the rest of the text. A long preedit is squeezed into the caret's display line, so it runs past the edge and the text after it is not pushed down. The caret, and the candidate window placed at it, can also end up somewhere that does not match the text once it is committed. The composition should be laid out exactly as if it had been typed at the caret: it wraps onto further display lines, and the following text moves with it. It should be underlined on every line it reaches, no selection should be drawn under it, and when composing ends the view should return to its previous lines.

Today the preedit is drawn by reshaping only the caret's own display line. In `layoutOf`, when the preedit is non-empty and the caret lies in that line, `shapeStretch` rebuilds `preeditLayout` for the same `start` and `end`, with the preedit spliced in. The wrap model is never told about the extra text. So `displayLineCount`, `displayLine` and the row indices the scroll bar and painter use still describe the text without the composition. A composition wider than the remaining room overflows the line instead of breaking, and nothing after it moves down.

I don't want to put the bytes into the store, even for a moment. That would touch undo, the modified state and change signals, and the whole model would have to rewrap on every preedit keystroke. Instead I'll have the wrap model answer a question without changing anything. Given an offset and some bytes, it reports the span of display lines around that place (`from`, `to`) and the line starts that span would have with the bytes typed in. The model's own invariants must hold afterwards. Its own test compares the result against a fresh model built on the edited text, across widths and part sizes.

The view then treats that span as a run of substitute rows. `rowCount`, `rowLine` and `rowLines` present the model's lines with the replaced rows swapped for the composed ones, shifting later indices by the difference. `layoutAt` and `layoutAround` hand composed rows to their own layout, and the old single-line preedit path applies only when no composition is wrapped. Every place that asked `model->displayLine` directly now has to go through `rowLine`: the top anchor in `layOutSlice`, `completeLayout` and `rewrap`; the public `displayLineCount` goes through `rowCount`. The composed state must also be dropped in `rebuildModel` and `rewrap`, or stale rows would survive a width change. `displayIndexOf` and the caret and hit-testing paths also need a look, so that offsets inside the span map to the right row.

The edge cases come from where a caret can sit. One is at a display line's end: before the trailing space, where the composition should flow onto the next line. Others are at the very end of the text, and before a CRLF with more lines following. The cursor can sit inside the preedit rather than at its end. A selection may be active when composing starts, and it must not be painted. There are also wide hanzi as well as letters and spaces, since compositions hold all three.

The view test should build a reference window with the preedit actually typed at the caret, with the caret at the composition's cursor. It should check that the display line count matches the reference, and that `grows` matches whether the reference gained lines. The caret's top must be equal and its left within 2 pixels. The `Qt::ImCursorRectangle` query must equal the caret rect moved by the viewport's position. The text just after the composition must stand where the typed text's does.

For drawing, the test sets distinct highlight and text colours. It then requires that on each row the composition covers, some scanline inside its extent is at least nine tenths in the text colour, which shows the underline. No pixel may be the highlight colour. Finally, an empty input method event must restore the original line count and caret rect exactly.